Each filter step currently passes its parameter-to-target mapping function, or nullptr, to the shared core on every prepare and process call. The mapping is a fixed property of each step. It should be set up once, so that per-call code only passes what actually varies.

Right now HiShelfStep, like TiltStep, passes nullptr as the mapping argument to both core.prepare and core.process. LowShelfStep passes &LowShelfStep::mapTarget to both calls. The same value goes in on every call. It never varies within a step, but every call site has to repeat it, and the two calls could in principle disagree. The natural place for it is the core's constructor, since the mapping belongs to the step's identity just as the parameter pointer does.

I'm moving the mapping into the core's construction, which LowShelfStep's constructor will now supply, and dropping the argument from prepare and process. For HiShelfStep and TiltStep, this means deleting the nullptr arguments. Their constructors probably keep the default of no mapping, though I should check how the core's constructor defaults that. I also have to update the core's own signatures and any other steps that call it. Tests should confirm that LowShelfStep still maps parameter values through mapTarget, and that the other steps still get the raw value.